The day overview panel in the preview window has a fixed width, so it cannot be resized like the other side panels. Its "save picture" button opens its own dialog that always proposes "Visão geral.png" in the home folder, unlike the window's other savers. Users should be able to resize the overview, and all three savers should propose one consistent name and folder.

Today DayOverview calls setFixedWidth(400) in its constructor. That made sense while it sat at the end of a plain QHBoxLayout row. The preview window is moving its panels into a resizable side-panel container that gives each panel a default, minimum and maximum width and remembers the width chosen. A fixed width would override all of that, so I drop it and let the container decide.

The save button goes through askAndSave, which builds its own QFileDialog with a hard-coded name in QDir::home(), appends ".png" when it is missing, and calls savePicture under runGuarded. That is the odd one out among the window's three savers. Rather than copy shared naming logic into the panel, I have the button emit a new saveRequested signal and remove askAndSave. The header must declare the signal and drop the method. The window must connect the signal, ask for a path using the shared name and folder, and call the public savePicture, keeping the ".png" suffix rule and the error guarding, since ReportError is still thrown on write failure. The QFileDialog and QDir includes here may become unused and need a look. A test should check that the overview, like the other two savers, proposes the same file name and folder, and that a width the user drags the overview to is kept.